Several source files each define their own private helpers under the same short names. The car-slot bounds check is called `valid_entry` in more than one file, and the two-hour race length is called `kRaceTime` in more than one file. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's private helpers should get a name that cannot clash with another file's. Nothing the game does should change: the same session results, prizes and race timing as today.

In the session-results file, an anonymous namespace holds four constants and a bounds-check predicate. The constants are `kNotStarted`, `kRaceTime`, `kMinimumField` and `kSections`. The predicate is `valid_entry`, which tests `e >= 0 && e < kCarSlotCount`. It guards every read of `g_car_slots`: when disqualifications are applied, when race and qualifying rows are written, when the qualifying field is topped up to `kMinimumField`, when the race result is recorded, and when race and qualifying money is booked. `kRaceTime` (720000) is used in one place, `record_race_result`. It sets the winner's `race_time` when `g_session_time_left` has reached zero.

The trouble is not in the logic. Other files define the same names for themselves. The technical-inspection file and the test-run file each have an identical `valid_entry`. The harness and the session-init file each have a `kRaceTime` with the same value. The start-checks file has a `last_fuel_stop`, and the start file has a `kRainCompound`. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. Once several of these files are merged into one unit, though, a second definition of `valid_entry` or `kRaceTime` in the same namespace is a redefinition. That is probably why the combined build breaks.

The body of `valid_entry` is identical in three files, which suggests one shared helper in a common header. I am not taking that route. It would mean choosing a header and giving it an inline function. The start file's `takes_part` checks against `g_car_slot_count` rather than `kCarSlotCount`, which hints that the bound is not used uniformly, and I don't want to settle that here. Prefixing each private name with its file's role keeps every file self-contained and has no effect on linkage in the normal build. It is also trivially reviewable. For this file that means `session_results_valid_entry` and `kSessionResultsRaceTime`. The other files get matching prefixes.

The edits have to be exhaustive within the file. Every call site of the bounds check must switch to the new name, including the pole reference in `write_qualifying_rows`, the fastest-lap car check and the podium loop in `record_race_result`, and both loops in `book_race_money`. A missed one would fail to compile in both the merged build and the normal build. The value 720000 must stay exactly as it is.

This file also keeps `kNotStarted`, `kMinimumField` and `kSections` under their short names. Whether any other file defines those same names still needs a look. The same applies to helpers such as `team_missed_race` and `set_row`. I'll search the project for the remaining duplicates in the files that get merged, rather than assume this set is complete.

A test should show that behaviour is unchanged. When a race ends by the clock, the winner's recorded time is still 720000. Out-of-range entries in `g_result_order` or `g_fastest_lap_car` are still skipped. Qualifying still reinstates unqualified cars among the first `kMinimumField` rows. Prize money and point premiums are still booked only for entries within the slot bounds. Beyond that, the real check is that both the separate build and the combined build compile and link cleanly.